The test harness counts heap allocations by replacing the global operator new, but it replaces only the plain new and two forms of delete. The array and nothrow forms still fall through to the library or a sanitizer, so memory can be allocated by one allocator and freed by another. GCC builds also warn about mismatched new and delete. The counter should stay accurate, and those builds should be clean.

Right now the file defines only the plain operator new, which bumps the thread_local gAllocations and calls malloc, plus the unsized and sized operator delete, which call free. The comment claims every form of new ends in the plain one, but that only holds for the standard library's own defaults. Under a sanitizer, the runtime supplies its own array and nothrow forms. Those can then pair with my free-based delete, or my malloc'd memory can reach the sanitizer's delete[]. The fix is to replace the whole set: new, new[], and the nothrow variants of each, plus delete and delete[] in the plain, sized and nothrow forms. All the forms of new route through one helper so the counting and the zero-size-to-one handling live in one place. That helper takes a nothrow flag so the nothrow forms return nullptr instead of throwing bad_alloc.

GCC inlines these replacements into their callers and then flags free() on memory that came from new as -Wmismatched-new-delete. That warning is a false positive here, because new is malloc. I silence it with a GCC-only pragma rather than restructuring. I'm not adding aligned forms in this change. A test should pin down that new[] and nothrow new both raise gAllocations, and that a sanitizer build reports no allocator mismatch.